When the odds search cannot give exact odds for a data file's lines, the stats output has nothing to show about what weft actually produces, and a pick that ends the whole run goes unreported. The check stats should fall back to weft's own lines made at spread clock seconds, showing how many distinct lines came out and how often each ending happened. Where the exact odds are known, tests should confirm that such sampling agrees with them, so the fallback can be trusted.

The existing test only checks that the dice reseeding repeats draws and that enumerateLines gives the expected line count, estimate flag and dice flag for each case file. Nothing ties the enumerated odds to what weft really generates. Dice now seeds from diceSeed, which is the start second plus the end second wrapped in 32 bits. That means the sampled lines depend on which clock seconds are chosen. I want evidence that spreading the seconds gives frequencies close to the exact odds.

For each case where the odds are exact (c.estimated is false), I call sampleLines on main.dat through a SystemFileSystem, passing null for the known lines. I ask for kSampleRolls rolls and a counts map so I can see every line produced. For each sampled line I look up its exact probability, using zero when the search never listed it. I expect the observed share, count over sampled.rolls, to land within 0.025. That bound is loose on purpose. The seconds go round the first draw evenly, but draws after a roll keep some generator pattern from second to second, so a tight bound would flake or fail. The test comment has to say this so the tolerance doesn't look arbitrary. I also expect sampled.distinct to equal the case's line count. That catches lines the sampling never reaches, which the per-line loop can't see because it only runs over lines that appear.

This needs sampling.h and support/file_system.h, plus unordered_map for the counts. Estimated cases are skipped because there is no exact reference to compare against.